When ReadIntegerRows fetches a table in batches, it seems to deliver some rows more than once, apparently repeating rows from an earlier batch. The test only counts distinct keys in a map, so duplicate deliveries go unnoticed. Each row should reach the callback exactly once.

The test inserts 120 rows into numbers and reads them back through ReadIntegerRows with a batch size of 2. The callback writes each row into a std::map keyed by n. Because a map silently overwrites, the test would still pass if a batch were handed to the callback again, or if stale entries from an earlier batch were replayed after a short final fetch. The size check on squares proves that every key arrives. It proves nothing about how many times each arrives. The reader's batch handling probably needs a look, especially how many rows it takes as fetched per batch, and whether the buffer is reused when the last fetch returns fewer rows than the batch size.

To pin this down I am adding a plain counter that the callback increments, and I assert it equals 120, with a message saying no row from an earlier batch may come again. I am keeping the existing map assertions for values and for the NULL case at n == 7, which maps to 0. The stderr expectation stays as it is, because the reader must still report the NULL in column 2 on its own.